Element text reaches each label language's ComandoImprimirTexto as a QString, even though it is already in the printer's code page. That is a fake "one character per byte" string that writers have to narrow back. The text should travel as raw bytes from the component to the writers, so that no code-page bytes can be widened and re-encoded wrongly on the way. The EPL2 tests need to follow the new parameter type.

Today TVelETQ::ImprimirTexto takes the bytes from ConverterTextoImpressora and widens them with AnsiBytesToString(..., false). It then passes that QString to ComandoImprimirTexto, and the writers turn it back into bytes with TextToCodePage(Text, CP_ACP). That round trip only works if every byte maps to a Windows-1252 character and back again, which is fragile and hard to explain. I'm changing the virtual ComandoImprimirTexto to take const QByteArray& aTexto. Writers will put the bytes in the command as they are. A QByteArray overload of dadosSemControle blanks control bytes the same way the QString one does.

In this EPL2 test file, the texto helper still takes a QString so the existing cases stay readable. It now converts with TextToCodePage(Texto, CP_ACP) before the call, which mirrors what the component feeds the writer. The example in tenths of a millimetre passes QByteArray("ABC") directly and still expects A36,120,0,1,1,1,N,"ABC". The ZPL II and PPLA tests need the same adjustment. The EPL2 writer itself probably needs a look to make sure it stops re-encoding the text.